The rectangle a pan window covers in the prepared picture is worked out separately in the prep code, in reading a window ahead, and in finding picStretch's offset. Each copy branches on the axis by hand. They should share one definition so they cannot drift apart and misplace pixels.

Today prepareStreamed builds the first window's QRect inline from `down` and the transformed size `t`. PictureChange::readWindow builds the same QRect again from preparedSize() and a cached windowDown_ flag. windowOffset repeats the axis branch to produce the top-left point. windowDown_ is set in acceptEntry from panAxisOf(current_.panDirection), so it is one more piece of state that has to agree with the others. I want a single free function next to nextPanWindow and panWindowAt in this header. It takes a window, the picture Size and a vertical flag. For vertical it returns full-width rows starting at origin, otherwise full-height columns. I declare it here, define it in the logic source, and have all three callers use it. That lets me drop windowDown_ and derive the axis from current_.panDirection whenever it is needed.

I keep the function free of PictureChange, rather than a member, because the prep code has no PictureChange to call on. windowOffset has to keep returning QPoint() when there are no strips_. A test should check both axes. Vertical gives (0, origin, width, length), horizontal gives (origin, 0, length, height), each for the given size.